The stroke font stores glyph coordinates in std::int8_t, an 8-bit type that the standard library treats as a character. Any code that prints, streams or does arithmetic on those coordinates has to guard against that, for example when a test failure prints a point as a character instead of a number. The coordinates should be ordinary small integers. The table of glyphs should also be indexed by character code in a way that cannot produce a huge index.

Today GlyphPoint holds x and y as std::int8_t. On common platforms that is signed char, so streaming a point or comparing it in a test message shows a character rather than a number, and every caller that computes with the values has to remember the promotion rules. The font's range is small: capitals span y = 0 to 6. A 16-bit type costs almost nothing in a constant table and removes the character ambiguity. I'm widening both fields to std::int16_t and changing parseNumber to return the same type, casting its parsed value to int16_t. I'm noting the reason in the struct's comment so nobody narrows it back. Defaulted equality and the zero initialisers stay as they are. Anything else that takes these fields, such as the code that scales strokes for drawing, probably still works but needs a look for explicit int8_t uses.

While I'm in makeGlyphTable I'm also fixing the index. It currently does static_cast<std::size_t>(source.code). If code is a plain char that is signed and a source ever used a code above 127, that char would be negative and the cast would wrap it to an enormous index. Casting through unsigned char keeps every code within 0 to 255. The table is built as a constant, so a bad index fails the compilation either way. Tests should pin down that parsed points compare equal to the expected numeric values, including negative ones.